The main-window test suites each carry their own copy of the code that clears the program's global state, and the copies have drifted apart. The MainWindow suite's version forgets the realtime-link fields, the client id and the last notice id, which the MainLink suite does clear, so leftover link state can leak between tests in the same process. Five test files also repeat the same steps to start the simulated service on a free port and point the configuration at it. The tests should share one complete state reset and one way to start a local service.

Today each fixture has an anonymous-namespace resetGlobals. The MainWindow copy clears the config and login flags, the user name, id and session id, LoginMode, ClockOffset, CurTab and ServerConfig. The MainLink copy clears all of that plus UseRealtime, PushLost, LinkReady, BeatPending, LinkState, HeartbeatTick, MissedBeats, PushData, PushTime, ClientId and LastNoticeId. These are process-wide globals, so a MainWindow test that runs after a link test can start with a realtime flag or a half-filled PushData it never asked for. The narrower list is the bug. The longer one is the right set.

I'll move the fuller reset into a shared resetMainGlobals under tests/mainwindow and have both fixtures call it in SetUp, in TearDown, and in the loops that unload a form and reconfigure within one test. The MainWindow tests then also clear the link fields. That should be harmless because they never rely on those fields surviving a reset, but the suite still needs a run to confirm it. Deleting both local copies matters: if one stays, the two lists can drift apart again. Any new global the main window gains should go into the shared list.

The service start-up repeats the same block everywhere. It forces httpPort to 0, builds the SimService, starts it, formats a loopback host with the bound port, and hands three copies to setConfigurationHosts. I'll put this in startLocalService under tests/support. It takes the caller's options, so tests keep their clocks, user ports, push intervals and heartbeat settings, and it returns the service owner. It should probably return null when start fails, so callers can still assert on the result. Most fixtures use ASSERT_TRUE(service). The loginToMain helper returns a MainForm reference, so it has to keep EXPECT_TRUE rather than ASSERT_TRUE. Callers no longer set httpPort themselves, so the helper must set it to 0 itself. Otherwise parallel test binaries could collide on a fixed port.

Teardown keeps clearing the configured hosts and resetting the service in the same order as before. The helper only takes over start-up, not cleanup. A helper that also owned teardown would be tidier, but each fixture unhooks several platform hooks around that point, and I'd rather not reorder them. Several of these files (the MainLink fixture among them) still include the SimService header or need its Options type, and that stays.

Coverage should stay the same: every suite should pass as before. It's worth one check that a MainWindow test run right after a link test starts with UseRealtime false and PushData empty, since that ordering is what the shared reset fixes.